Actor scripts that define a callback such as OnInit or OnArcBolt with the wrong number of parameters pass the load-time check, and the mismatch only shows up later when the engine calls the function. The loader should catch and report wrong arities when the script loads.

Today CScriptActionLoader::Load binds the compiled code and runs CheckCallbacks against kActorCallbacks. That set lists the callback names, the required subset (OnInit, OnReset, OnAction) and the fallback message "the actor does nothing". Because the known callbacks are plain names, the check can only say whether a function exists. A script whose OnArcBolt takes the wrong number of arguments looks fine until the engine invokes it. I plan to pair each name with the argument count the engine passes: 2 for OnInit, changeActionState and OnArcBolt, and 1 for OnReset, OnAction, getPastAction and getPastMuki. Keeping this data in the table, rather than writing a separate check per callback, leaves the declaration in one place.

SCallbackSet and CheckCallbacks both have to change to accept and compare these name/arity pairs. Other loaders that build an SCallbackSet probably need the same change. Whether a script's declared parameter count includes an implicit self still needs a look. Tests should check three things: a correct actor script loads quietly, a wrong arity is reported by name, and a missing optional callback still raises no error.